When Live is off and I change a band, the x rate or the picture after a scan, the overlay window still shows "Marked: …" as if it matched the settings. It should say the marks are out of date, why, and how to bring them up to date.

At the moment frmOverlay::setScene writes the counts label straight from scene.measured.any. Nothing else touches that label, so it has no way to show anything beyond the count. The main form is gaining a note, built by Form1::outOfDate, that says why the planes no longer match the controls. It needs somewhere in the overlay to show it. I'll give frmOverlay a setOutOfDate(note) that keeps the note in a member and returns early when the note hasn't changed. The text building moves into one showCounts helper that both setScene and setOutOfDate call. That way a new scene never drops the note, and a new note never drops the counts. The note goes on its own line under the counts, and I turn on word wrap because the note is long.

The histogram window gets the same member and setter. refreshOverlay passes outOfDate() after setScene, and describePlanes pushes the note each time it runs. When the note is empty the label must read exactly as before. A test should change a bar with Live off and check that the OverlayMeasurements label contains "Out of date" and "F5", then press F5 and check the note is gone.